The Copy Sounds window is tested on its own, but nothing checks that the main window's Copy Sound command actually reaches it. From the main window, a user should be able to pick Copy Sound and get the copy window working on the library that is currently open. When they confirm a copy, the main library list should show the copied sound's name at the destination slot and mark that slot as changed. Without this, copies could silently land in a different library or leave the list stale. The copy tests have also grown repetitive and should be tightened.

Today the tests cover three layers. PlanCopyRun splits a requested count into copies made and copies not made at C128. CorrectedCountText and CountFromText clean up the count box. The TfrmCopySounds dialog is driven directly against a TSoundLibrary, with a refresh callback recorded in `refreshed` and a memo list. None of them starts from TfrmMain. So nothing shows that the Copy Sound command is enabled, opens this dialog on `window.Library()`, and feeds the refresh back into the main list. That end-to-end path is what a user depends on, and it is what I want pinned down.

The main window must own the command as a QAction that can be found by name. Its handler needs to build the copy dialog over the live library and pass a refresh callback that updates the LibraryList rows for each slot written. I need to look at how the main window currently wires its other library commands and follow that pattern. That way the list's name and status columns update the same way they do after a rename. I expect to rely on LibraryList's ShownName and its StatusColumn showing "Changed", and I still have to check that both exist as I expect.

The dialog runs modally, so triggering the command blocks. The simplest reliable way in is a zero-delay single-shot timer that fires inside the modal loop. It finds the dialog through QApplication::activeModalWidget, sets the destination program to index 7 and clicks the copy button. I record that the lambda actually ran. A failed ASSERT inside the lambda only returns from the lambda, so the outer ASSERT on `opened` is what turns "no dialog appeared" into a test failure rather than a hang-free pass. The test leaves the source program and count at the dialog's defaults. It names slot 0 "Source" and expects that name at row 7, which assumes the default count copies one sound. I should confirm the count box starts at 1.

The existing tests carry redundancy I want to trim while I am here. The two PlanCopyRun and count-text tests merge into one table-driven test. I keep the boundary cases: a normal run, zero, a run clipped at C127 and C128, empty text, over-range text, leading zeros and trailing garbage. The separate Sound and Original helpers collapse into one static At that takes the library. Per-copy IsChanged checks are already implied by Touched, which compares sound and mark against the start. The window title and button caption checks do not test behaviour. The extra C128 content check duplicates what the first dialog test already proves about whole-record copies. The rebuilt-list test keeps its current-text check, with the "destination program stays" message moved onto it.

One edge I keep explicit is copying a run that starts at its own source. A005 onto A005 with a count of two must write A006 from the original A005. It must still mark A005 as changed even though its bytes are identical, and the Touched expectation carries a message saying so. The zero-count case must touch nothing.

The new test should pin down four things. The command is enabled with a library open. Triggering it opens exactly this dialog type as the modal window. A confirmed copy writes into the main window's own library. The main list then shows both the copied name and the "Changed" status at the destination row, without any manual refresh.